Today the desktop settings interface can only write the wallpaper origin as a pair: "WallPaperOriginX" and "WallPaperOriginY" always go to the registry together. Callers need to set just one axis without also rewriting the other. That way a change to X does not touch Y.

Right now writeorigin takes originx and originy, opens a platform::tregistry, and writes both "WallPaperOriginX" and "WallPaperOriginY" as decimal strings. There is no way to write one axis without also overwriting the other with whatever the caller passes. A caller that only knows or changes one coordinate would have to read the other back first, or else clobber it. I will split writeorigin into writeoriginx and writeoriginy, each opening its own registry handle and writing one value with std::to_string. I won't add optional arguments or a flag to the combined function, because two small single-purpose functions match how the header already documents each registry value by name. writeplacement stays as it is, still writing tile, both origins and "WallPaperStyle".

Callers of writeorigin have to move to the two new calls; probably more exist beyond the test, so I need to search for them. The existing test that calls writeorigin(0, 0) after writeplacement(false, 1, 2) becomes two calls and must still read both values back as "0". A further check would be worthwhile: writing only X must leave the previously written Y untouched, which is the point of the split.